The distance between a site and the hazard grid vertices is computed as if a degree of longitude were as long as a degree of latitude. Across Italy a degree of longitude is only about 77–87 km against 111 km for latitude, so the distances come out wrong. The inverse-distance weights used to interpolate hazard at a site are skewed as a result. The distance should be the true ground distance.

Today GeoDistanceKm turns the longitude and latitude differences, given in thousandths of a degree, into radians and scales each by 6371 km. It then takes the plain Euclidean norm. That treats the grid as a flat square mesh. East–west separations come out too large by a factor of 1/cos(latitude), which distorts the inverse-distance weights of the vertices around a site. I replace this with the haversine great-circle formula. Its cost is negligible here. Scaling only dx by the cosine of a mean latitude would be a smaller edit, but haversine is exact on the sphere and stays well behaved for the short ranges we need.

I clamp the haversine term to [0, 1] before the square root and asin, because rounding can push it slightly past 1. I keep the existing 0.01 km floor so a site sitting on a vertex still avoids division by zero in the weights. The clamp probably needs the algorithm header, which I have to check. A test should pin a known pair of points. A pure latitude step should stay about 111 km per degree. A longitude step near 45°N should shrink by about cos 45°. Coincident points should return 0.01.